The fakes behind the playback tests decide too much on their own. The fake audio file and the fake CD reader track which source is feeding the chain, whether the next file has a different rate or channel count, and whether a finished decode gets reported. These rules are guesses at how the real components behave, so a test can pass or fail because of the fake. I want fakes that record the calls made to them and follow only state a test sets directly, so the tests check the player and not the fakes.

Today FakeAudioFile keeps a `feeds` flag that its own SetOutput sets. FakeCdReader holds a pointer to the file so that its SetOutput can clear that flag. PrepareNext refuses a path unless the file feeds the chain, is playing, and neither the path nor the current file name is in `otherFormat`. The wave-out fake's Decoded emits OnSourceDecoded only while `feeds` is true. So the fakes hold a small model of routing and format checks that a test never states, and the two fakes depend on each other through that pointer.

I want to remove that model rather than refine it. Making the fake's rules more exact would only copy more of the real behaviour into test code, and each copy is one more thing that can drift. SetOutput on both fakes will just record the call. PrepareNext will refuse only when `playing` is false, which the wave output keeps, and will otherwise store the path in `next`. Decoded will always queue OnSourceDecoded. Without the pointer, FakeCdReader takes only the call log, so its constructor becomes explicit with one argument. The fixture that builds `cd` needs updating, and any other place that builds one probably does too.

Edge cases. A test that set a file in `otherFormat` to stop gapless preparation, or that counted on a CD output to silence a decode, now behaves differently. Those tests need a look: either drop them, or have them set the needed state, such as `playing`, directly. Because Decoded now emits regardless of source, any test that plays from the CD and then calls Decoded will see a finish it did not see before. Behaviour that truly depends on format or source belongs in tests of the real components.

The remaining tests should pin down what the player asks for. That means the order of recorded calls such as AudioFile.Output, CDReader.Output and AudioFile.PrepareNext, that PrepareNext is refused while nothing plays, and that a prepared path lands in `next` and is cleared where the fake clears it.